When a host destroys its own window, and with it our editor window, before removing the editor view, the editor gets stuck. A pending wheel edit never ends its gesture. Reopening the view afterwards fails or misbehaves. The editor should clean up as it would on a normal close and stay usable when reattached.

Today, all teardown happens in IEditorWin::CloseWindow. That covers flushing the deferred wheel edit, ending an interrupted drag, killing the timer, closing the entry box, clearing GWLP_USERDATA and releasing the class count. If the parent goes first, Windows destroys our child window without any of that. The editor keeps a dangling window handle, the wheel gesture never gets its end, and openWindows is never decremented. So the class count drifts. I'll move the teardown steps into a shared ForgetWindow, which CloseWindow uses before DestroyWindow. EditorWindowProc calls it on WM_DESTROY through WindowDestroyed, which also releases the class.

Because CloseWindow clears GWLP_USERDATA before DestroyWindow, a normal close probably no longer reaches the editor in WM_DESTROY. The check that the window handle still matches hwnd adds a guard against cleaning up twice. The class can outlive the count, so in AcquireClass I'll treat ERROR_CLASS_ALREADY_EXISTS as success. The test should pump a wheel edit, destroy the host window, and expect the gesture "B P E". It then removes the view, reattaches it, and checks that a drag still begins and ends.